Several display-based test fixtures each repeat the same setup: enter the sandboxed game folder, reset engine state, open a headless display and set the virtual resolution. The copies have drifted in what they reset. This setup should live in one shared, consistent place so every test starts from the same state.

Right now the Assets fixture owns a Sandbox built with true. Its SetUp changes into the game folder, calls ResetEngineTables and ResetSfxTables, opens an 800 by 600 display and sets the virtual resolution to W by H. GamePlay, Popups, Demos, OnlinePageTest, ScreenshotTest and PauseTest do nearly the same thing, but they reset different subsets. PauseTest even repeats the sequence after the ChangeDir inside a loop. I want one DisplayFixture base that takes the display size and the sandbox flag, owns sb, and does the shared reset-and-open in its SetUp. PauseTest's loop can then call a Restart helper on it.

Assets becomes DisplayFixture(800, 600, true). Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed OpenDisplay stops the test, and then opens the log stream. The game member becomes a const initialised from sb.FilesPath(GameFolder()). That only works if the base's sb is built before the derived members, which it is as a base subobject. Assets still calls ResetSfxTables today, so I need to check that the base's reset covers it. The font-size tests should still pass unchanged against the 800-wide display.